Several lines in this file run past the line length the rest of the project keeps to: the `emplace_back` call in `Split` and two long conditions in `KindOfValue`. The file should be brought in line with the project's formatting so that it reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change at all.

The same reflow is going on across several files. Long calls, signatures, conditions and string literals are wrapped so that no line exceeds the column limit. Here three lines are too long. The first is the `parts.emplace_back(text.substr(...))` in `Split`. The second is the `alternatives.size() > 1 && std::all_of(...)` test in `KindOfValue`. The third is the chain of `valueName == "FILE" || ... || starts_with("FILE.")` comparisons. I wrap each one the way a clang-format-style tool would. The call's argument moves onto its own indented line. Each condition breaks after an `&&` or `||`, with the continuation aligned just after the opening parenthesis.

I could restructure instead, for example by pulling the substring length into a local or splitting the file test into a helper. That would go beyond formatting and make this file differ in kind from the others in the same sweep, so I keep it to whitespace and line breaks. The risk is accidentally changing an operator or the order of operands. A short-circuit matters in the `all_of` condition, since the size check must still come first. The existing tests of `Split` and `KindOfValue` should pass unchanged, and running the project's formatter afterwards should produce no further edits.